When a world has to be recovered from a private copy (an interrupted save left a write-ahead log behind), SQLite loads the copy's schema while the copy is being mended, before the project's own checks on the schema records have run. A hostile or damaged schema in such a world should be refused the same way as in a world read in place, and SQLite should never parse it first.

Today copy_and_recover opens the private copy read-write and runs three pragmas in one sqlite_exec call: synchronous off, schema_version, journal_mode DELETE. Reading schema_version makes SQLite recover the log without parsing the schema. Switching journal_mode, though, makes SQLite load the schema, and nothing has checked the schema records at that point. I need to split that sequence. I keep the schema_version read so recovery happens. Then I fold the log into the file myself with sqlite3_wal_checkpoint_v2 in TRUNCATE mode, which needs no schema either. If it fails, I return sqlite_error with SQLite's own message. Only after that do I run check_schema_records on the copy, and then the pragmas that do load the schema.

The check has to run after the fold so that it sees the schema records as they are once the log's complete changes are kept. check_schema_records now takes the log's path as well as the file's, and I pass the copy's "-wal". The same change is needed in hardened, which now gets the log path from open_for_reading for both the in-place and the copied case. A test should build an interrupted save whose recovered schema is hostile and confirm that it is refused with the check's message rather than failing inside SQLite. It should also confirm that an ordinary interrupted world still recovers and reads.